The PtyTest check that a spawned program inherits only its terminal descriptors is flaky. On a busy machine it sometimes sees an extra descriptor that the program opened itself during start-up. The test should check only once the program has finished starting, so it fails only on a real leak.

Right now the test polls the program's fd directory until the open set equals {0, 1, 2} or the deadline passes, and then asserts that set. The idea was that the dynamic loader briefly holding libc as descriptor 3 would settle. The flaw is that the loop stops the moment one look happens to match. On a loaded machine the program can open something again after that look, so the assertion catches a descriptor the program opened on its own. That is noise about start-up, not a descriptor we leaked. Polling for "looks clean" cannot tell the program's own later opens apart from our leak.

A better signal is that the program has finished starting and is asleep reading its terminal. The pty handle probably exposes this as foreground_input_wait() returning InputWait::Waiting. So I wait for that state, sleeping 1 ms between checks and keeping the same deadline, and only then compare the fd set once against {0, 1, 2}. If the program never reaches the waiting state, the deadline still bounds the loop, and the single assertion reports what is actually open along with row.what. I can drop the terminal_only local because the set is compared in one place. The comment needs rewording so it explains why we wait for the read rather than for a clean look.